The command-line client can log in and run the bandwidth test, but it has no way to run the file download test that the screen offers. A `filedown` command is wanted. With an address it downloads that file. Without one it takes the first item of the user's saved download list. It prints the size, progress and result, or one JSON object with `--json`. Exit codes should separate a missing login, a refused file and bad arguments. Scripts and automated checks need to run this test headless, with the same item naming and the same packaging the screen produces.

The CLI today has `login` and the bandwidth command. The bandwidth command logs in from the saved credentials, drives its engine through a listener, and prints text or JSON. A file download command can follow the same pattern: load the saved credentials, log in, pick an item from the user's settings file for the file download module, run the download engine with a listener, then print. The listener has to collect what the engine reports from its worker thread. That means the latest one-second sample, the finish, and any failure code with its message, all behind a mutex. The command reads them back once the run ends.

Choosing the item should match the screen. Given no address, the command uses the front of the module's item list. It uses the front even when another item carries `selected="true"`, and the test should pin that by selecting the second item and expecting "两兆文件" with website id 7. Given an address that exactly matches a list item, the command takes that item's name and id. Any other address becomes an item called "其他" with id 0. If no address is given and the list is empty, the command reports that nothing can be downloaded and exits with the usage code.

Failures need a common shape. When the engine refuses a file, the command should print "测速失败: message (code)" on stderr and return exit code 3. With `--json` it should also print `{"code":…,"message":…}` on stdout, so a script reads the same code the engine reports. A 1000000-byte file fails with 1011 and "获取文件大小失败，文件不能被下载！", while a 1100000-byte file goes through. The engine probably has a lower size limit somewhere between the two, and I'll use both sizes to pin that edge without stating the limit. Running `filedown` before any login must return 2. Passing two positional arguments must return 1.

For the tests I want no test server at all. The lab process can serve every role: management with the accounts file, time, and a new files role that serves `/files/<size>.<ext>` bodies. So the fixture derives from CliTest but replaces its SetUp, calls only ProgramFolderTest::SetUp, and points the program folder at the lab on 127.0.0.1. Extending the files role's faults with a "from=N" count lets later tests fail a transfer after the probe succeeds. The lab needs its own test of that count and of its reset when the fault is set again.

The JSON case should check both what the engine reports and what actually crossed the wire. The total and loaded values should both read "2048.00", and the speed should not be "--". The totalsize and bytes fields should equal 2 MiB, and the per-second samples should sum to the same figure. The lab should record exactly two requests, the probe and the transfer. They should have identical heads, and the second should carry the full 2 MiB body. I reset the files role before the run and wait for it to go idle before reading requests, so earlier probes of the refused file do not count. The record name should start with "Pccollect_filedown_", the package name should contain "_1024_Pccollect_filedown_20001.zip", and testtype should be 1.

The text mode needs its own check. Stdout should name the item and show "文件大小: 3072.00 KB" for the 3MB file, and stderr should carry the "已下载" progress lines. The HTTP fetch may also need a way to expose its total, connect time and announced length to another thread while it runs. If so, a watch structure for the fetch is an option to look at alongside the existing total pointer.